Uninstalling the suite today leaves behind, in the demo folder, everything the setup extracted there: sources, packages, demos, and the files the build made from them. The removal has no record of what the extraction actually wrote, so it cannot tell the suite's files apart from the user's own. The extraction should capture exactly which files and folders it put down, covering both the main files and the demos, so that a later removal can take out just those and leave the user's work untouched. An IDE version the machine lacks is neither extracted nor listed.

ExtractArchive runs the archiver twice. The first phase extracts "*" with exclusion switches built by ExclusionSwitches. Those switches leave out the folders of IDE versions that are not on the machine, or nothing of them when AForceExtract is set, and that function also always appends an exclusion for Demos. The second phase extracts "Demos" separately. Nothing keeps the list of what landed on disk. The only knowledge of what was written lies in the archive itself, together with the selection the switches made.

The most faithful record comes from asking the archiver to list the same archive with the same selection. Walking the target folder afterwards would pick up the user's files too. Rebuilding the selection by hand would drift from what the archiver really matched. For the listing I want the union of both phases. That means the IDE exclusions but not the Demos exclusion. So I split the Demos exclusion out of the helper, rename the helper IdeExclusionSwitches so the name says what it now covers, and have the first phase append ExcludeSwitch("Demos") itself. The list then reuses IdeExclusionSwitches with the "*" mask. The listing uses "l -slt -ba" so the output is the technical block form without headers, with the same -t7z and -pNoPassword that extraction uses.

ListArchive runs through CaptureExecute and keeps the output lines. It also keeps calling FOnIdle so the UI stays responsive. On a nonzero exit it dumps the captured lines to the debug log, marks the installation as not installed, and raises an Exception carrying ExtractErrorDescription. That matches how a failed extraction behaves, because without a list the removal could not clean up. Parsing goes to ParseArchiveListing, which has to recognise folders by their attributes and skip the archive's own header block. It must also reject any path that could leave the demo folder. The result is stored in FExtractedEntries, an optional, so a run that did not extract is distinguishable from an empty extraction.

The header needs the new members, the ExtractedFiles include, and the RecordExtractedFiles and RemoveExtractedFiles counterparts that write and use the list. Tests should pin down several things. The written list contains the Delphi7, Packages, Demos and Sources entries, and nothing of an absent IDE. Removal takes out the listed files and their build products but keeps the user's own files and their folders. Listing parsing handles both Windows and other output. An undeletable file keeps the installation for a later retry.